When a run writes a --preview for a large area, such as 16384 x 16384 pixels, the whole PNG is built in memory and held as one string until every output is written. That can take hundreds of megabytes on top of everything else the run holds, and it can push a large conversion out of memory. The preview should be written without keeping its encoded bytes in memory. Every existing guarantee about how output files are written must still hold: replace, rewrite in place, write-through, the full-disk checks and the restore of old bytes on failure.

Today each RunOutputs::Output carries its contents as a std::string. PrepareFile writes that string into the temporary beside the target with cli::WriteAll and then syncs. PrepareRewrite reads back as many old bytes as the new contents will cover, min(oldSize, bytes.size()). WriteThrough writes the string to the open descriptor. PutInPlace seeks to zero, writes, truncates when the old file was longer, and syncs. All of these assume the bytes sit in memory. On the conversion side, OpaquePngRows builds its encoded PNG into a string and hands it over from Finish(), so a huge preview stays resident in full from encoding until the last write.

The change is that the preview encoder now streams its output through a write callback into a SpooledBytes, which is probably an unnamed temporary file (CreateUnnamedTemporary is being added for this). The spool has to travel to RunOutputs without being read back into a string, because reading it back would bring the memory cost straight back. So RunOutput gains a spooled member, and RunOutputs gets a second AddFile overload that takes a std::unique_ptr<SpooledBytes>.

Inside Output I keep the string and add an optional spooled pointer, with two small helpers. Size() returns the spool's size or the string's length. WriteTo(int) copies the spool to a descriptor, or falls back to cli::WriteAll, and in either case returns false with errno set. Every place that touched output.bytes then goes through these helpers. I chose this over turning every output into a spool, because small outputs like the map or depfile gain nothing from a temporary file. I also chose it over some wider abstraction, since only these four call sites need to change. For this to work, CopyTo must leave errno meaningful on failure, because PrepareFile captures errno straight after the write and the sync, and WriteThrough and PutInPlace report errno directly. I still need to check that CopyTo reads from the spool's own start each time and does not depend on the spool's current offset. PutInPlace may run after PrepareRewrite, so the spool's data has to be read out correctly more than once if needed.

Edge cases to keep in mind. A rewrite where the old file is longer than the spool still has to truncate to Size(). A rewrite where it is shorter reads back only oldSize bytes. Standard output stays string-only. If the spool is empty, as when the preview fails to encode, Convert now returns an error before reaching RunOutputs, so an empty spooled output should not appear.

Tests should cover several paths. A spooled preview written by replacement should match what the in-memory encoder produced before. Rewriting a longer existing file with a spooled output should truncate it to the spool's size. A failure while copying from the spool, such as a full disk or a size limit, should surface as "cannot write" with the reason and leave the old contents restored. A write callback failure inside the PNG encoder should turn into "cannot write the preview: …".